Whether a node's parameter is listed can only be decided by a code predicate, `when(...)`, even when it just depends on the value of another parameter, such as a window size that applies only to the "Minimum" method. The graph check and the node reference cannot read such a rule. They have to build nodes and try every choice to find out which parameters appear under which settings. Node authors should be able to state "shown when `op` is one of these values" (or "unless") as a plain declaration that tools can read directly. Code predicates should remain for rules on the node's inputs.

Today each entry in the parameter table has one visibility hook, `visible`, set through `when`. `blocks()` tests `entry.visible && !entry.visible()` inline, and `find()` tests its negation, `!entry.visible || entry.visible()`. A rule like "window only for Minimum" is a lambda capturing `this`, so nothing outside can tell which key it looks at or which values satisfy it. The parameter explorer works around this by creating nodes over and over, setting choices, and reading what gets listed. That is slow and it is fragile.

I'll store the rule as data on the entry: the key it follows, the values, and whether those values show or hide the parameter. Two chained declarations, `shownWhen` and `shownUnless`, set these fields. `when` stays for input-dependent rules, which no other parameter can express. A single `shown(entry)` method decides listing for both `blocks()` and `find()`. It looks up the governing parameter through `find`, so that if the key is declared more than once, the declaration that serves it now supplies the value. It compares that value as a string and returns false whenever either rule fails. That makes the data rule and the code rule an AND. A missing governing key reads as an empty string. The recursion terminates only if rules don't form a cycle, and I should keep that in mind.

Beyond this header, the node base needs a virtual that exports every declaration together with its rule, and the explorer should read that export instead of enumerating choices. The header comment example should switch to the new form. A test should cover shownWhen, shownUnless, and a combination with `when` across several choice values and input states. It should also check that every declaration is exported with its rule, whether or not it is currently shown.